The dialog test that checks each control pins every control to its exact pixel rectangle from the dialog template, and it also fixes the dialog's own size. Because of that, the test breaks whenever the layout is tuned, even when nothing a user sees has gone wrong. The test should keep checking what matters: each control exists under the right object name, and every captioned control shows its full text at both a large and a small window size. It should stop failing on template coordinates. This fits a wider cleanup that drops tests tied to internal details.

Right now ControlsKeepTemplatePlacesAndFitTheirTexts builds DialogUnits from the dialog's font and compares the dialog's size with units.sizeToPixels(kMainDialogSize). Each Row carries a DialogRect such as kStatusRect or kVerifyRect. For two window sizes, 1400×700 and 300×120, it checks that every control's geometry() equals units.toPixels(row.rect). That is an exact-equality assertion on layout coordinates. It mostly restates the template, so any change to placement or initial size fails it without any visible regression. The check that really protects users is the text-fit part: the caption matches, and the control is wide enough for it.

I'll drop the rect member from Row, the DialogUnits local, the dialog size assertion and the per-control geometry assertion. I'll rename the test to ControlsFitTheirTexts to match what it still checks. The rows keep their ids, object names and captions, with nullptr for IDC_STATUS, IDC_LOG and IDC_EXPECTED_ETAG, which have no caption to fit. Both window sizes stay, so a very small window still has to fit every caption. The object-name check and the non-null control check stay. I could loosen the geometry check to "inside the dialog" instead, but that still leans on layout choices. Fitting the text is the property the user actually needs. Other tests in the suite are getting the same treatment, for example the etag test no longer checks that the buffer is reused, so this is consistent with that.

After this, the kStatusRect-style constants and kMainDialogSize may have no users left in this test file. I should check whether other code still uses them or whether the dialog itself reads them before removing anything. Probably the dialog uses them and they stay. The test should end up pinning exactly this: each id resolves to a control with the expected name, and each captioned control shows its full text at both sizes.